Some source lines run past the project's column limit: a font-glyph assertion in the test suite, and the example-action setup in MainWindow::createActions. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The test asserts that the central-mass spin box's font contains U+2299. It does this by building a QFontMetrics from the widget's font and calling inFont, all inside one QVERIFY. That single line is too long for the limit the formatter enforces. The neighbouring planet check already gives a pattern: hoist the QFontMetrics into a named const and test that. I could do the same here. But the rest of the slot still keeps its other checks inline, and adding a variable just for line length seems heavier than needed. So I only break the line after the opening parenthesis of QVERIFY. The expression stays identical, and the assertion and its failure text stay the same.

In createActions I need to make the matching kind of wrap. There, pulling the UTF-8 name conversion into a local QString is clearer than nesting it inside qPrintable. I also split the connect call over two lines. The lambda still captures example by reference, so that code behaves as before.

No new test is needed. The existing test has to keep passing unchanged, and formatting should be rerun to confirm nothing else goes over the limit.